Screen readers give no useful name for input fields and picture-only buttons that carry a hint. They say "edit" or "button" and nothing else, even though the tooltip already says what the control is for. Such controls should be announced by the hint's short part. Buttons that show their own text should keep that text as their name.

SetHint stores the full hint in the "kavHint" property. It sets the tooltip to the part before the first '|', or to the whole hint if there is no bar. It never sets an accessible name, so a field or a glyph-only button reaches a screen reader unnamed. I'll reuse the tooltip text as the accessible name, but only when bar > 0. That covers a hint with an explicit short part; a hint without a bar, or one starting with '|', is left alone for now. Buttons with non-empty text() are skipped, because Qt already names them by their text and the hint's summary would only replace it.

A QAbstractButton cast is the simplest way to tell text buttons from picture buttons here. One catch is that a name set later, like NivoButton's level name, must come after SetHint or this call overwrites it. A test should cover four cases. A field hinted "Kort|Lang" is named "Kort". A text button keeps its text as its name. A hint without a bar sets no name. A glyph button with a barred hint gets the short part.